The core library still depends on Qt and on the X11 window system directly. Delay calls into the Qt application to pump events, and the desktop falls back to X11 whenever nothing else is installed. That makes a console host of the model drag in a window system it never uses. The core should run without either one. The program's start-up should hand the core the X11 desktop and the application's event loop, and shutdown should take the event loop back. Tests should pin this down.

Right now Delay checks QCoreApplication::instance() and calls processEvents on every pass, so the core is tied to Qt. The desktop accessor treats X11 as the default whenever no desktop has been installed. I am moving both choices up into the program. SystemProbes gets an atomic event pump that Delay calls when one is set. When none is set, Delay sleeps a millisecond per pass instead of spinning. The X11 side gets UseX11Desktop, which installs a static X11Desktop as the program's own desktop. The accessor's default then becomes a desktop with no windows. An installed test desktop still takes precedence over the program's desktop.

The start-up is the natural place to wire these in, since every program already goes through it. InitializeCoreModule should call UseX11Desktop and set a pump that processes Qt events, and FinalizeCoreModule should clear that pump. I could have left Delay aware of Qt and only made the call conditional, but that would keep the Qt dependency in the core. Uppercasing Cp1252 text also used QChar, so it moves out of Stylus into the charset code. Files that used the converters through CoreStartup.h now include RichTextConverters.h.

The start-up test should check three things. Before start-up, Delay(0) must not run a zero-delay QTimer. After InitializeCoreModule, the desktop is an X11Desktop, a single pass of Delay delivers the due timer, and a 20 ms timer fires inside a Delay(60). After FinalizeCoreModule, the timer is no longer delivered. A final processEvents drains the leftover timer so it doesn't leak into the next test. Other tests that relied on the implicit X11 desktop now call UseX11Desktop themselves.